Today the GUI redraws a control every time the model writes to it, and labels are rewritten on each tick, mostly with the same value. Each changed control should be drawn once per turn of the loop, after the due work has run. Nothing changed should stay undrawn while the program waits, and a hidden window should show its current state when it appears again. The test helper has to follow the same rule.

The view now collects changed controls per window and draws them only when `GuiView::repaintChanged` is called. The session calls it after the driver's work and before Qt blocks. In this helper, `settle()` processes Qt events and then the loop's due work, but it never draws what that work changed. Tests that call `s.app().act` directly would also find their labels still holding old text. So `settle()` has to call `view.repaintChanged()` after each `processDue`, the same way the program's loop driver does.

I also want a small `act` wrapper that forwards the work to `s.app().act` and then repaints. Tests can use it for "one piece of work, then drawn" without repeating the repaint call everywhere. The repaint-count test still calls `s.app().act` directly on purpose. That is how it checks that nothing is drawn before `repaintChanged` runs, and that two writes in one turn cost one repaint. Forwarding needs `<utility>`.